Saved games do not bring back anima objects. After a reload, an animation falls back to whatever state the script left it in. It may show the wrong action or frame, be stopped when it was playing, or sit in the wrong place. It may never have loaded its description file at all. Saving should record each anima object, and loading should bring it back as it was. That means the same description file, the same action and frame, the same play state and timing, and the same position, so a reloaded scene looks and behaves like the moment it was saved.

Right now `anima_load` only sets `FileOk` from the result of `Load`. The object does not remember which file it came from, so a save has nothing to point back to. The first step is to record the file name on a successful load and clear it on a failed one, the same way img now tracks its file. The saved record is then small. It holds the file name, `CurrentAction`, `FrameNr()`, `Playing` as a byte, `Delay`, `DelayCounter`, and then the shared image place through `SaveImagePlace`. I name the file rather than storing frames because the description file can be reloaded, while pixel data would bloat every save.

On restore I read every field except the place before touching the object. I reject the record if the reader has failed or the playing byte is anything other than 0 or 1. The object pointer may be null. In that case I still consume the bytes, including the place, so the stream stays aligned for the records after it. I only reload the file when it is not empty and either it differs from the current name or `NofActions()` is zero. That avoids reloading an animation that is already in memory while still covering an object that was never loaded. After that I call `SetFrame(action, frame)` and set `Playing`, `Delay` and `DelayCounter` directly.

Tests should round-trip a playing anima and a stopped one and compare the action, frame, delay counter and position. They should also check that a truncated record or a playing byte of 2 is rejected. Finally, a null target should still consume the whole record so the next record parses correctly.